This file keeps its own private whitespace-trimming helper, which duplicates trimming the project already has in a shared platform utility. The duplicate should go, and the store-settings options parsing should use the shared trim instead. Then whitespace handling is the same across platforms and lives in one place, with no change in how options are read.

Right now readStoreSettings converts registration.options to a wide string up front. It splits on ';' and trims each piece with a local trimmed() that strips space, tab, CR and LF. Then it uppercases the piece and checks for the QSQLITE_BUSY_TIMEOUT= prefix. The local trimmed is probably a copy of dormex::platform::trimmed, which works on narrow strings. I'll drop the local one and do the splitting on a std::string_view over the narrow options. Each trimmed piece gets converted with toWide only after trimming, so upper(), the prefix check and std::stoi on the remainder can stay on wide strings unchanged. I'd rather not trim the wide string, because that would mean adding a wide overload to the shared helper.

Things to check: that dormex::platform::trimmed accepts a string_view, returns something toWide takes, and strips the same characters as the old helper. I also need to keep the loop bounds exact. start runs up to options.size(), and end is clamped with std::min, which still works because string_view::find returns npos. Empty options and trailing ';' must still give empty pieces that get skipped. The file needs the platform header included. A test should cover padded entries such as " qsqlite_busy_timeout=500 ; other=x" and an empty options string.